The browser build carries its own copy of the logic that finds the user's data folder from XDG_DATA_HOME or HOME. The POSIX build has the same logic, and its settings-folder lookup repeats the pattern once more. These copies can drift apart. Both builds should find the data folder through one shared definition, so that the browser keeps behaving exactly like a POSIX machine.

Today the browser file defines userDataFolder itself. It takes XDG_DATA_HOME when that variable is set to an absolute path. Otherwise it falls back to HOME/.local/share, and it fails with an error naming both variables when HOME is unset or empty. The POSIX folder file has a word-for-word duplicate of this. Its userConfigFolder differs only in the variable (XDG_CONFIG_HOME), the fallback (.config) and the word "settings" in the error. I plan to put one parameterised helper, xdgFolder, in the shared posix_common code. The settings lookup calls it, and the data folder moves into posix_common/xdg_folders.cpp, which both builds compile. That beats copying a fix by hand into each file.

With userDataFolder gone here, this file no longer needs cstdlib, filesystem or the fs alias. Its opening comment should say where the data folder now comes from. The settings folder stays browser-specific, read from local storage through qmx_config_folder, so it stays here. I need to make sure the build adds the shared file to the browser target, or the link will fail. Tests should cover three cases: a relative XDG_DATA_HOME is ignored, an empty HOME produces the same error as before, and the fallback path is unchanged.